A stateful message handler loses its state between messages. A handler that counts calls or keeps a buffer in a mutable lambda sees its changes vanish after every message, because the dispatcher runs a throwaway copy of it each time. Handlers should run in place, so their state carries over from one message to the next. A handler must still be able to replace or clear its own channel while it runs without crashing.

Today `handlers_` maps each channel to a `MessageHandler` held by value. The engine is given the address of that map entry as user data. `DispatchIncomingMessage` copies the stored `std::function` and calls the copy, because a handler may call `SetMessageHandler` on its own channel. That assignment would destroy the stored object while it is still running. The copy avoids that, but it also duplicates any captured state. Whatever a mutable lambda changes lives only in the copy and is thrown away when the call returns. Calling the stored handler directly would keep the state but bring back the use-after-destruction case.

So I will store a `std::shared_ptr<MessageHandler>` per channel. Because the map is node-based, the shared_ptr's address in the map stays stable and can still be passed to `FlutterDesktopMessengerSetCallback`. Dispatch takes a second owner of the pointer, not a copy of the function, and calls `(*handler)`. The function runs in place, and it stays alive even if the entry is reassigned during the call. The null checks now cover a null pointer as well as an empty function, and both still answer with an empty response.

The header needs `<memory>`, the new map type and updated comments describing the user data. Tests should check two things. First, a mutable-lambda handler must keep its count across two deliveries. Second, a handler that replaces or clears its own channel mid-call must finish and respond normally.